In the event creation form, choosing a date in the QML picker can save the wrong day for users west of UTC. Their selected day comes back as the day before, and the picker can also open on the wrong day. The form should always keep exactly the calendar day the user picked, whatever their time zone.

Today `pickerDate()` hands a QDate to QML, and `setDate(const QDate &)` takes one back. When a QDate crosses into QML it becomes a JavaScript moment at midnight UTC. West of UTC, local time reads that moment as the previous evening, so the picker's day and the stored `m_date` can each be off by one. The value already arrives as a point in time, so adjusting for the time zone on either side would be fragile. I would rather not send a date-time at all. I'll send the day as an ISO "yyyy-MM-dd" string both ways, naming the methods `pickerDay` and `setDay` so the change in meaning is clear. I'll also note the reason in a header comment.

`pickerDay` formats `initialDate(m_date, now())` with Qt::ISODate. `setDay` parses with `QDate::fromString(..., Qt::ISODate)` and ignores anything that does not parse, just as the existing `isValid` check ignores an invalid date now. The QML call sites probably still use `pickerDate` and `setDate`, so they need updating to pass and read strings. A test should round-trip a day through `setDay` and `pickerDay` and get the same string back. It should also check that malformed or empty input leaves `m_date` as it was.